On the void-content sheet, the three individual void contents go into the test's single values only when all three trials are complete and a mean exists. If one trial is missing, the other two complete trials are dropped as well. Each complete trial should count on its own, and an incomplete one should give no value.

Today HohlraumgehaltBlatt has its own uebergabe lambda. It checks whether the "mittel" cell holds text. If it does, it hands back hohlraum1 to hohlraum3 through GibZurueck. If it does not, it pushes an empty value and an empty genau entry for every trial. So two valid trials vanish whenever the third is incomplete, which is why the old comment says the values go back "only with their mean". That loses data the user has measured, and the custom hand-over is the only reason for it.

I want to drop the lambda and declare the three result cells as einzelwerte, next to the existing mittelwerte = {"mittel"}. The generic path in BlattAusgabe should then pass each cell as it stands, and an incomplete trial would simply be empty. I still need to check how that generic path treats an empty einzelwert and that it keeps the genau entries aligned. The tests should pin down two cases: with one trial incomplete, the two complete hohlraum values still arrive in the single values and the incomplete one is empty; with all three complete, the result stays as before.